When a list row is scrolled or scaled for drawing, the things on the row, such as its buttons and their pictures, still draw at their old unscrolled place. Only the row itself moves. Everything on a row should draw where the row is drawn, and it should return to its normal place afterwards.

DrawListRow moves the row to its scrolled y, scales it if needed, and calls row.UpdateDrawOrigin() before row.Draw(). Once the row is drawn, it puts back x, width and height, calls resized again when the scale isn't 1, and refreshes the row's origin once more. UpdateDrawOrigin recomputes only the row's own m_draw_origin. Child widgets keep origins that were computed against the row's old position, so a button's picture lands in the wrong place. The fix I want is a recursive walk, UpdateDrawOriginTree, on widget. It updates the widget's own origin and then recurses through ChildrenInZOrder().

A DrawListRow-only loop over children wouldn't reach grandchildren, and a walk on widget can be reused. I'll use it at both call sites. That way the children get their temporary origins for the draw and are put back after the restore, and none of them keeps a scrolled origin that later code would read. I'm probably also moving MakeActivePath to public in the same header, but that is separate. A test should scroll a list that has a row with a nested button and check that the button's draw origin follows the row during the draw and matches its unscrolled value afterwards.